Reports that need wide pages, such as the cheque report, cannot be printed in landscape today. Every print surface (printer, PDF, preview pictures) always lays out upright A4. The cheque report should print on landscape pages. Switching it on for one printout must not leave the printer turned for the next job, which should print upright again.

Today the base print surface's pageSizeMm returns a fixed 210 by 297 mm. The PDF surface subtracts its margins from that fixed sheet and always sets a Portrait page layout. The picture surface returns its stored pageMm_. The printer surface reads the paint rect from whatever layout the QPrinter happens to have. So nothing can ask for landscape, and if a printer were turned by hand it would probably stay turned for the next report. I'll keep the orientation as per-surface state, landscape_, defaulting to false. The base pageSizeMm swaps the sheet when it is set. A virtual hook lets each device follow: the printer surface sets setPageOrientation when the flag changes and again in startJob, because printer_ may not exist yet when the flag is set. PDF and picture surfaces transpose their sizes. pageWidth and pageHeight then follow without further work.

A test should pin two things down: the cheque report's printout is recorded as landscape, and a following ordinary report prints upright. It should also show that the report keeps its own selection after the dialog is closed.